The desktop tests that drive the real window with xdotool wait a fixed 400 ms after every key, type or click, hoping the window has caught up by then. This makes them slow, and it is still only a guess. On a loaded machine a screenshot or a transcript check can run before the window has handled the input. These tests need to wait exactly until the window has taken everything sent so far and drawn the result, and then carry on. If the window never answers, the test should fail with a clear message instead of timing out silently.

Today each desktop test finds the window with `timeout 20 xdotool search --sync --name '^Orvantis$' >/dev/null`. After that it sends every xdotool command and sleeps 400 ms. The lambdas in RealKeysAndClicksPlotThroughTheMainAndVariablesDialogs and LeavingWithGeometryNotSavedAsksAndSavesByKeys do this, and so does InteractiveRun::act. Nothing ties the sleep to what the window actually did. It wastes time whenever the window is quick and gives no guarantee when it is slow. The pick test is the worst case, because it takes a screenshot and then clicks at pixel positions measured from it.

The window side is getting a handshake. A driver sets the X property _ORVANTIS_SYNC on the window to a number. Once the window has taken every input sent before that number and drawn the frames for it, it writes the number into _ORVANTIS_DRAWN. Because the X server delivers events in order, the input is already queued by the time the window reads the property. I considered other signals that the code points toward, such as screenshot diffing or polling the transcript. Both are indirect, and neither says "nothing is pending", so the property handshake is the right one.

On the test side I'm writing a small WindowSync class. attach() keeps the xdotool search but writes the window id to a file under the test directory and reads it back, returning false on a nonzero exit or an id of 0. drawn() opens its own Display, bumps a counter, sets _ORVANTIS_SYNC as a 32-bit CARDINAL and calls XSync. It then polls _ORVANTIS_DRAWN every 2 ms until the value is at least the number it sent, or until the 30-second default runs out. If the window closes, Xlib errors would otherwise abort the process. So I install an error handler that sets a static flag, stop the loop when the flag is set, and restore the old handler before closing the display. Comparing with >= rather than == tolerates a window that has already answered a later number.

One edge case is the final command that ends the host: OK, alt+o, or Return after typing the save path. The window goes away, so waiting for a drawn answer would fail or hang. Those commands need a variant that sends without waiting. InteractiveRun gets a send() for this, the keys test gets a local send lambda, and the main-dialog test calls system directly for the OK click. After that, host.wait(20) stays as the check that the host exited.

InteractiveRun's constructor now needs the display and a directory for attach, so both call sites pass xvfb_.display() and dir_. I'm also changing the pick test's arc from x = t + 1 to x = 4*t + 1. The window side now picks a default camera that follows the content, so a flat part is seen square to its plane. With the old x, the five marks would sit bunched together. With 4t they spread left to right in a band wider than it is high, and they stay above the point prompt. The third mark becomes (9, 1, 0), and the expected pick and the comments change with it.

What the tests should pin down is that every act() now fails loudly when no drawn answer comes, via the "the window showed what ... did" message or a false return from InteractiveRun::act, instead of going on. The existing pixel and transcript assertions then run against a frame that is known to be up to date.